Pattern names live in the game-rules code as a German/English table picked by a raw language number. Every caller, including the accessibility and help code, has to pass that number itself. Pattern names should come from the texts layer and follow the current language setting, like the other UI texts. The rules code should then deal only with rules, not wording.

Today the rules module holds NameTable, a pair of UTF-8 strings per id. PatternName(id, language) returns the German name when language is 1 and the English one otherwise, and nullptr outside 1..18. Callers wrap the result in QString::fromUtf8 and must know the language number. That duplicates what the texts layer already does for language switching. The rules switch also uses bare numbers 1..18. I'm giving it a PatternId enum with an OnlyColour helper, plus int overloads for code that still counts plainly. The name table leaves the rules code altogether.

The naming moves into PlayTexts, where PatternName(id) reads the active language and returns a QString. The accessibility and help tests switch to that, and the help test sets the language first. This rules-level test of PatternName goes away, because the function no longer exists here. Its checks should probably reappear next to PlayTexts. They should pin down the German "größer" umlaut, the kept wording "sum smaller then 14", and whatever that function does for ids outside 1..18, which still needs a look.